Bulk writes leave the query planner with stale or missing statistics: imports, restores and data resets go unanalyzed, and the file gets no statistics upkeep when it closes. So lists slow down on large books until something happens to re-analyze. Statistics should be refreshed after such bulk writes and on close.

Today Database::close only suspends the list cursors, removes the default connection and clears the globals. Nothing in close() keeps the planner's statistics current. The generator ran a bare ANALYZE itself, and the other bulk writers, ShopImport, UnitsImport, the data reset and the server restore, ran nothing. I'm adding Database::refreshStatistics(tables). It runs whatever Dialect::analyze gives back, so each engine keeps its own recipe. Putting this in the dialect rather than writing ANALYZE at each call site keeps the choice of a sampled ANALYZE on the file, and whatever the server needs, in one place.

In close() I run Dialect::beforeClose, but only while the connection is open and no TransactionGuard is active. An optimize run inside a caller's open transaction would be wrong. Failures are ignored on purpose, because a read-only file simply keeps the statistics it has. The callers refresh after guard.commit(). The data reset passes the emptied tables without duplicates. A test should check two things: that close() with an active transaction skips beforeClose, and that refreshStatistics on a closed database does nothing.